Device commands (unlock, change PIN, cancel registration, access) only work when their parent is the concrete main window. That makes them impossible to run or test under any other owner. They should depend on a narrow interface to the program instead, while keeping the existing crash-on-exception behaviour.

Today BaseCommand hands out its parent through mainWindow(), a qobject_cast to MainWindow. Every command pulls MainWindow.h and reaches into it for deviceList(), authServerManager(), failWithException and the tray message. Each slot also wraps its body in its own way. Some use CommandInput::runGuarded(mainWindow(), ...) and AccessCommand has a hand-written try/catch. I want commands to see only an abstract host that MainWindow implements. BaseCommand would hold that host from construction and offer a guarded() helper, so the exception path lives in one place. A CommandHost is not a QObject, so the host is resolved with dynamic_cast rather than qobject_cast. If the parent isn't a host, it stays null and guarded() still runs the body but just swallows the failure.

The callers then switch over. The list calls become rereadDevice and listedDevice. The connections in AccessCommand's constructor turn into lambdas, because the host can't be a signal receiver. MainWindow gains the overrides. A test should build a command under a fake host and check two things: a thrown exception reaches failWithException, and a non-host parent leaves host() null.